When the editor gets the focus, an input method such as a Japanese IME sends it events that only report where the caret is. It also shows and drops compositions on the caret's line. None of these change the text, yet today the caret's line loses its colours and the page is marked modified, so closing it asks to save. Inside a comment that opened lines earlier, the line is even coloured wrongly. Such events should leave the line's colours, the text and the modified flag as they were, with the colours also showing beside a live composition. Committed text should still count as an edit.

Right now `RichEdit::inputMethodEvent` only looks at the commit string. It fits that string to CP932 and otherwise hands the event straight to `QPlainTextEdit::inputMethodEvent`. The base control does two things on every input method event, even one with no commit string and only a `Cursor` attribute. It puts the composition's formats on the caret block's layout in place of whatever `setLineFormats` gave it. It also reports the block as changed. The layout then loses the display formats. The change report reaches `TagHighlighter::contentsChanged`, which treats it as an edit, so the line gets rescanned on its own. A lone rescan cannot know that a comment opened several lines earlier, so tags inside the comment come out coloured as tags. The change report probably also drives the modified flag and whatever handles the kept bytes, which is why the page ends up marked modified.

The fix has two halves. First, an event that leaves the text alone must not look like an edit. The class already has `formatting_` for changes that only alter the look, such as paragraph alignment. I'll set it around the base call and expose it to the highlighter as `changingLookOnly()`. The highlighter then returns early and keeps the colours the whole-page scan gave. Second, the line needs its display formats back. Rescanning the line can't supply them, as the comment case shows, and rescanning the page for every caret report is far too costly. So I'll store the formats in the block's `DisplayFormats` user data next to `rowsHash`, and put them back after the event.

Putting them back has to work while a composition is showing. The layout counts positions with the preedit text inserted at `preeditAreaPosition()`. Display ranges that start at or after that point move right by the preedit length. A range that straddles the point grows by that length. The composition's own ranges are the ones lying within the preedit area in `layout->formats()`. They go last, so their underline draws over the colours. `setLineFormats` will always go through this merge, so a highlighter update that lands during a composition keeps the composition's formats too.

The hard part is deciding which events really leave the text unchanged. A non-empty commit string changes the text. So does a non-zero replacement length. A composition that starts over a selection deletes the selection. I'll detect a starting or changing composition by comparing the event's preedit string with the caret block's current `preeditAreaText()`. Only when none of these hold do I set `formatting_` and restore the formats afterwards. I restore on the block the caret is on after the event, and skip the restore if nothing was ever stored. Both the unchanged-commit path and the re-fitted `changed` event go through the same helper.

`setLineFormats` must now keep its formats in the user data. It seems to create the user data only under some condition, so I only store when `look` exists. The header also needs the new accessor and the private helper. The highlighter's early return comes after `painted_.valid = false`, so the painted state is still dropped.

Tests should pin down three cases: a caret-only event, an empty event, and a composition shown and dropped. For each, the text and modified flag are unchanged and the caret line keeps both red ranges. Drawn without the caret, the line also matches an identical line far away. With the caret at the line's start and a two-character underlined composition, the layout should hold the red ranges moved to 2 and 8 plus the underline at 0. A window-level test with a page-long comment should show that the caret's neighbouring lines look like a distant line.